When a layer export writes into a folder that refuses it, the message only says the file could not be saved. It never says why. Users cannot tell a permission problem from a full disk or a missing path. The message should keep naming the file and also give the system's reason, for example that permission was denied.

Today the test for exporting layers into a read-only folder expects the last shell message to be exactly Format(TextId::GetOeMsgErrorSaving, {out.File("calque_un.png")}). That is the generic "error saving" text with the file name and no cause. The save path probably learns the errno when the write or rename fails and then drops it. The same reason should reach the other writers too, such as the menu save over a write-protected file. I am pinning down the format here: the existing message, then "\r", then SystemErrorReason(EACCES). A separate line keeps the translated main sentence unchanged and simply adds the cause after it. That works better than folding the reason into each TextId string.

The test needs <cerrno> for EACCES and platform/texts/FileError.h for SystemErrorReason. It builds the expected text through the same helper, so it does not hard-code the wording of any locale. The folder is chmodded back to 0755 before the checks. The checks that the dialog closes and that no temporary file is left behind stay as they are, so a failed export must still clean up after itself.